Working with two sets of columns, I can shuffle and join them, but three everyday jobs still have to be done by hand. First, I want to split set A into the columns that share at least a chosen number of points with some column of B and the columns that do not. Second, I want a small subset of A that covers B: each column of B should share at least k numbers with some picked column of A. Columns of B that nothing covers should be counted, and the job must report progress and be cancellable. Third, within a 1-based range of columns I want to replace one number with another. Columns must stay ascending, and the whole replacement must be refused if any column in the range already holds both numbers.

The file already has what I need to build on. SubsetIndex takes a point count, accepts columns through insert, and answers sharesWithAny for a query column. columnMask turns a column into a 64-bit mask, which probably means numbers fit below 64. Progress, kProgressStep and the cancellation pattern are already used by joinColumns. The three new operations can be composed from these pieces.

The split is straightforward. I build a SubsetIndex of B at the requested points, then keep each column of A whose sharesWithAny result equals the wanted flag. Asking for true gives the meeting side and false gives the rest, so the two calls together partition A and keep A's order.

Coverage takes more thought. For each column of B I first check whether an already chosen column of A covers it, using a SubsetIndex of the chosen columns built at k. If none does, I take the first column of A that shares at least k numbers with it, tested by a popcount of the AND of the two masks. I scan A's masks in order rather than indexing A, because I need the first matching column, not just a yes or no. If nothing matches, the column counts as unmet. The chosen columns are returned in A's order through a taken flag, not in the order they were picked. Progress total is set to B's size and reported every kProgressStep columns. On cancel the result comes back flagged cancelled, with no columns. std::popcount needs the bit header included.

For replacement I clamp last to the column count. A range with first below 1 or first beyond last is a no-op, and so is from equal to to. I count clashes across the whole range before touching anything, and any clash means nothing changes. Otherwise each column holding from gets to in its place, is re-sorted, and is counted as replaced.

The result types, Coverage with columns, unmet and cancelled, and SignReplacement with replaced and clashes, still need declaring next to the other declarations. The tests should pin down:
- the partition at several point counts;
- first-match selection, skipping columns of B that are already covered, and the unmet count;
- covering B with itself at k equal to 5;
- a range that touches only some columns, the result staying ascending, a clash leaving the columns untouched, and an inverted range.